The "Emulator <name> Not configured properly!! Path Not Found!" message exists in two separate copies. One is produced when the catalogue is built and the other when a game is launched. The two have already drifted into different shapes, and any wording fix has to be made twice. There should be a single shared definition, so both places always show exactly the same text.

Right now the catalogue builder has its own anonymous-namespace helper, missingPathText, which takes an EmulatorRecord and reads its Name. The Library launch code has a separate notConfiguredText that takes a plain QString name. Both build the same sentence from Quoted and the same literals. BuildCatalogue uses its copy in two cases: when the emulator directory is empty or missing, and when it exists but is not a directory. The launch path needs the name in two forms. If emulatorSlot is nonzero it uses shown.Name, otherwise it uses the row's emulator string. So the shared version has to take a QString, not an EmulatorRecord.

My plan is to define one public NotConfiguredText(const QString &) next to BuildCatalogue and declare it in the catalogue header. In BuildCatalogue I pass emulator.Name. Then I delete both local helpers. The Library source has to include the Catalogue header so it can call the function. It currently includes Config.h, and I will swap that for Catalogue.h, assuming nothing else there needs Config.h. I should check that before swapping. A test should fix the exact output for a sample name, including Quoted's quoting. It should also check that BuildCatalogue reports this text for an emulator whose directory is missing.